The choice between setting the wallpaper through the active desktop and setting it through the registry is written out twice: once in the daily wallpaper action and once when a reminder is raised. The two copies can drift apart, so a fix or tweak to one would be missed in the other. One shared place for applying a rendered picture is wanted.

Right now ActionWallPaperExecute renders the next picture from the folder. If the result is not "not found", it calls SetWallpaperByActiveDesktop when activeDesktop is true, and otherwise calls SetWallpaperByRegistry with "0" and "0". raiseReminder in another file does the same branch on the picture from RenderPicture. I'll move that branch into one helper in the wallpaper-render module, next to renderNextPicture, and have it take the calendar, the rendered path and the activeDesktop flag. The flag stays a parameter because both callers read IsActiveDesktopOn before rendering, and the header comment should say so. If the helper queried it itself, the moment of the check could change.

The guard on "not found" stays with the wallpaper action. The reminder path never had that guard, and the helper should not quietly add one. The reminder file needs the WallpaperRender include. A test should check that each flag value picks the same setter with the same "0","0" arguments as before.